When the UPS answers a command too late, after the driver has given up waiting for that reply, the late bytes are still sitting on the line. The next exchange then reads them as the answer to the next command. Replies carry nothing that names their command, so wrong values are accepted silently. A late reply must never be taken as the answer to a later command.

Right now each of the driver's exchanges goes straight to StaticSendRecv. SendResponseCommand and SetCommand both hand it the communications object directly. Nothing remembers that the previous exchange ended without a complete reply. A slow UPS, or one that stalls partway through a reply, can finish answering after the read window closes. Those bytes are then read as the next command's reply. Since only the order ties a reply to its command, the only fix is to make sure the line is quiet before the next write. I'll add a flag, m_bReplyOwed. It is set from the moment of the write and cleared only when a reply arrives with fields. A link failure between the two leaves it set, which is what I want.

I'll route both callers through a private Exchange. While a reply is owed, Exchange first drains the line until it has been silent for a second, and gives up after four seconds in total. In that case it returns 0, which callers already treat as no reply. Draining only when a reply is owed means a healthy UPS pays nothing extra. A silent UPS pays about a second more per exchange after the first, and the header comment needs to say so. The dropped printable bytes should go to the comm trace under debug. Tests should use the simulator's reply delay and chunk gap to pin down that a late or split reply is never parsed as the following command's answer.